Scenario files that drive the agent headlessly can press keys, use the menu, create and delete spaces, and advance the clock, but they cannot show what the user actually sees. A scenario needs a step that writes a PNG picture of every window the agent has on screen into a named directory, and the file names should appear in that step's output line. It should also be possible to stop a space-creation drag partway, with the button still held, so the create overlay can be pictured mid-selection. Malformed steps should fail with the step's place and a clear message.

Today the player parses each step into a variant of Press, Unplug, Plug, MenuPick, Advance, CreateSpace and DeleteSpace, then reports state as one JSON line per step. CreateSpace always finishes its drag. It calls simulate::drag from the top-left corner to the bottom-right corner of the frame, and tries the reverse drag if the first corner started no selection. Nothing in a run records pixels. So there is no way to check how the Spaces pane or the create overlay renders, only what the model stores.

I'll add a Snapshot alternative that holds a directory. readStep accepts "snapshot" as a key, requires a non-empty string, and fails with "expected the name of a directory" otherwise. A non-string should already be rejected by value.string(), with its usual "expected a string" message. Running the step creates the directory with create_directories, taking an error_code rather than letting the call throw. It turns a failure into a ScenarioError that names the directory and the system's message, so a path like /dev/null/pictures reports cleanly. It then walks NSWindow::orderedWindows() front to back, renders each window through the cairo graphics context's renderWindow, and writes it with writePNG. A write failure becomes a ScenarioError carrying the failure's description.

File names have to mean something to a reader, so each window is named by role and screen. The preferences window is recognised by its SettingsTabViewController content. Next come ShowSpacesManager's group window and the create-space overlays; anything else is just "window". I add the index of the screen whose frame matches the window's screen, or "offscreen". Two windows can share a name, so I keep a set of taken names and append "-2", "-3" and so on. The written paths are stored in an optional member and emitted as a "snapshot" array on that step's line, then reset. Lines for other steps then carry no such key, and a snapshot with nothing on screen yields an empty array.

For the held drag, CreateSpace gains an optional "hold" boolean, parsed through boolean() so that a value like 1 fails with "expected true or false". When hold is set, I can't reuse simulate::drag and its fallback, because the fallback relies on a completed drag having set coors(). Instead I hit-test the top-left corner against the overlay's gridSelectionView. If the grid is under it I press there; otherwise I press at the bottom-right. Then I send a single dragged event to the opposite corner and return without a mouse-up. The overlay stays open. That means a later createSpace must detect this before clicking into the pane, so I move fetching CreateSpacesManager::shared() earlier. If its windows are non-empty, I fail with "the create overlay is still open". That is clearer than the confusing "did not open" the later check would give.

Pictures need real pixels, which leans on other work in the same change. Image draw operations now carry their asset files. NSTextField draws line by line with alignment and clipping. NSSegmentedControl gains segment rects and its own drawRect. Those belong to other files, but they decide whether a snapshot looks right.

Tests should cover the malformed cases and their messages. These are a non-boolean hold, a second createSpace after a held one, an empty snapshot name, an array as the name, and an unmakeable directory. A scenario should take a snapshot with nothing shown, then one of the pane after the Spaces menu, then one during a held drag across two screens. It should check the listed file names and, probably through the picture comparison helper, the images themselves.